When a main executor is destroyed, the process-wide timer thread may still be partway through handing a scheduled call to it. That call has already passed its cancel check, so cancelling it does not stop the hand-off. The executor can then be used after it is gone. Destroying an executor should wait until any such in-flight hand-off has finished with it.

Today MainExecutor::schedule waits out the delay on a single SerialQueue called "main-timers", built lazily inside timerQueue(). When the wait ends, the timer thread checks whether the call was cancelled and then posts it to the executor. The documented rule is to cancel every pending call before the executor goes away. That rule fails in one window: if the timer thread has already passed the cancel check, it still calls post on an executor that is being destroyed. Since the hand-off runs as a task on that serial queue, a sync with an empty block on the same queue drains it. When the sync returns, no hand-off is in flight.

I am adding a protected static helper for executors to call from their destructors, both QueueExecutor and QtMainExecutor. It should not create the timer queue, and so start its thread, just to wait on it. I will record with an atomic flag whether timerQueue() has ever run, and skip the sync if it has not. If the queue was never made, no timer thread exists and nothing can be in flight.

One edge case needs care. The helper must not be called from the timer thread itself, because syncing on its own serial queue would probably deadlock. That case still needs a look.

A test should schedule a call, cancel it, and then destroy the executor while a hand-off is mid-post. Destruction should block until the hand-off completes, and no post should reach the dead executor. A second test should destroy an executor that never scheduled anything, and check that no timer queue is created.